Two benchmarks copy the same steps for measuring the window's CPU use: start the simulator, re-run the benchmark as a child in "window-cpu" mode, wait for it, then stop the simulator. The wanted outcome is one shared routine, so that a fix or change to these steps reaches both benchmarks.

Both benchCpu and cpu build a QProcess for the simulator, call bench::startSimulator, and print "the simulator did not start" to stderr if that fails. Otherwise they start `self` with "window-cpu" and the seconds, forward its channels, wait without a timeout, then terminate the simulator and wait for it to exit. They differ in two ways. benchCpu calls startSimulator with only the binary, so it relies on its defaults. cpu passes `true` and PressOptions, and before that it switches into a QTemporaryDir. I am putting the shared part into the bench header as a helper that takes the binary, the options, `self` and the seconds. It always passes `true` for single values, which is what cpu does already.

For benchCpu, I still need to check that startSimulator's default for singleValues is `true` and its default options are empty. Otherwise passing `{}` and `true` changes what that benchmark runs. The working folder stays with the caller, so cpu keeps its temporary directory. The header needs `<cstdio>` for fprintf. A test would check that the child still reports its numbers through the forwarded channels. It would also check that the simulator is stopped afterwards, and that the stderr message appears when the simulator fails to start.